The crevalle jack illustration reads too faintly at the head and pectoral. The bony plate over the jaw and the closed gape are washed out, and the lower jaw's edge hardly shows, so the head looks soft rather than bony. The black spot on the gill cover is too small and round and sits a little off where it belongs on the cover's upper rear corner. The black in the pectoral armpit also stops dead at the fin's root, when on the real fish it spreads onto the lowest rays. These marks are what identify a crevalle, so they should read plainly.

In paintJackJaws the jaw plate is filled with a two-stop gradient. It runs from a pale colour at alpha 70 to a dull green-grey at alpha 110, with a faint glow and two weak strokes. The gape is a 1.0-wide line whose alpha falls from 220 at the tip to 90 at the end. The lower jaw is a single stroke at alpha 80. Each part is tuned so lightly that, over the silver head, the plate barely separates from the cheek and the chin line disappears. The problem is contrast and nothing else. The geometry of the plate, gape and chin curves is right, so I keep every control point and only change how each is lit.

For the plate I add a middle stop and raise the alphas. That gives a brighter top edge, a mid tone, and a darker bottom at alpha 180, so it reads as a lit plate shaded underneath and not as a flat tint. The glow on the rear end goes up to alpha 80. The outline gets a bit heavier, and its offset shadow moves down slightly further and gets darker, which lifts the plate off the cheek. The gape becomes darker and a little wider at 1.4, and its far end keeps more alpha so it does not vanish before the corner. For the chin, simply darkening one stroke would draw a line. A real jaw edge has a rim of light just below the shadow line. So I hold the curve in a local, stroke a pale highlight 0.9 px below it, and then stroke the dark edge on top. Building the curve once keeps the two strokes aligned.

The gill-cover spot in paintCrevalleJack is placed at gill − 0.012, −0.2. It is drawn as a 2.3 by 3.0 disc with a 6 px glow. The comment already says it should be taller than wide and sit on the upper rear corner, but the shape is nearly round and too low and too far forward. I move it to gill − 0.004, −0.3 and stretch the disc to 2.6 by 5.2. The outer glow grows to 8 px and is shifted down by 1, so the blur trails along the cover's edge. The core glow is nudged up and back. The disc and core glow alphas rise a little so the spot reads as pigment.

For the armpit I keep the existing glow and disc under the fin and add a pass after paintPectoral. Enlarging the armpit disc would spill black onto the body past the fin, and the black belongs on the fin. So I save the painter with Saved, clip to pectoral.shape with IntersectClip, and lay two glows that fade out along the lower rays: a stronger one near the base and a weaker one further out. The clip keeps the dark inside the fin, and the scope block restores the clip before paintNaturalEye runs. A clip path is lossy under silhouette rendering. Other painters in the project guard similar overlays with Silhouette::active, so I probably need to check whether this pass should be skipped there too.

Nothing else has to change. The offsets are in the fish's pixel space, matching the hard-coded values already around them, and no other caller uses paintJackJaws's colours. One thing to watch is whether the darker chin stroke now fights with the lip pads painted straight after it.

A test should render the crevalle and check a few things. The cover spot's pixels should be taller than they are wide and sit above and behind the old position. Dark pixels near the armpit should now fall inside the pectoral's shape but never outside the body or the fin. A reference image comparison would pin the rest.